The UTF-8 encoding loop now lives in two places: the text module's `encode` and the lexer's escape handling. Keeping two copies of identical bit-twiddling risks them drifting apart. The wanted outcome is one shared encoder that both use, producing the same bytes as today.

Right now `encode(View)` walks each `char32_t` and branches on `c < 0x80`, `c < 0x800` and `c < 0x10000`, falling through to a four-byte form. It emits lead bytes `0xC0`, `0xE0` or `0xF0` followed by `0x80 | (… & 0x3F)` continuation bytes. The lexer's `append_utf8` is the same code, byte for byte. I'll have both call `nrx_base::utf8::append`. I need to check that helper exists with these exact branches. If it doesn't, I'll create it by moving this code there. Either way, `encode` keeps its `reserve` and its return unchanged.

Neither copy checks for surrogates or for values above `0x10FFFF`. The lexer refuses those before calling, and I won't add or remove validation here. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through both `encode` and `\u{...}` escapes. They should also check a round trip through `decode`.